The desktop-shell test only checks that opening a BMP whose default program is ours hands it to the next registered viewer. It never checks that nothing is launched, and that the caller is told so, when no other program handles a type. It is also not sealed off from the machine: installed viewers, the user's default-program list and xdg-open can all affect the result. I want the test to cover every case: ours listed first, only ours, no program at all, and another program first. It should confirm our own program is never started and give the same result on any machine.

Today the test points XDG_DATA_HOME and XDG_CONFIG_HOME at scratch folders and writes a mimeinfo.cache with ours ahead of viewer.desktop for image/bmp. Our entry runs `false %f` and the viewer runs `cp %f seen`. It then expects OpenDocument to return true and the copy to show up within 20000 ms. That proves the hand-over in one case. It cannot prove that our own entry was never launched, because `false` leaves no trace. It also says nothing about types where nobody else is registered.

The test also depends on the machine. XDG_DATA_DIRS still lists the system folders, so an installed image viewer could open the BMP and the test would pass for the wrong reason. Anything that only fails when no other program exists would likewise hide behind whatever the machine has installed. If xdg-open is on the path, DesktopShell may go through it, and then the user's desktop settings affect what gets launched. Ideally the test exercises GLib's launcher alone, as on a system without xdg-utils.

To seal this off I want to use PrivateSessionBus. It gives its own XDG_CONFIG_HOME, so there is no default-program list and I no longer need to manage that variable myself. It also builds a PATH from a chosen list of tools. I pass no schemas and only "gio" and "cp", so xdg-open is absent and only the launcher and the copy command can run. For the data folders I point XDG_DATA_DIRS at an empty scratch folder holding just a symlink to the system's "mime" directory. That way no installed application counts, but GLib can still tell a .bmp from a .gif. I have to locate that mime directory with QStandardPaths before I override XDG_DATA_DIRS, because the lookup reads that variable.

Our own entry becomes `cp %f` into a file named "ours", so any launch of it leaves evidence. The viewer copies into "seen". The cache gets three types: bmp with ours first and the viewer second, emf with only ours, and gif with the viewer first and ours second. The desktop files declare matching MimeType lists. WMF is registered nowhere at all.

The test then loops over four pictures with the expected outcome for each. It writes the file and removes any old "seen". It expects OpenDocument to return true only for the BMP and the GIF. Where true is expected, it waits up to 20000 ms for "seen" to contain the picture's bytes. Checking the contents, not just that the file exists, rules out a stale copy from an earlier case. EMF and WMF must return false. After the loop "ours" must not exist, which covers all four cases at once, including the one where ours is the only candidate. Each expectation carries the file name so a failure points at the right case.

Cleanup restores XDG_DATA_HOME and XDG_DATA_DIRS before the bus goes out of scope. The bus restores its own variables afterwards. I should check that OpenDocument really returns false when GLib finds no application other than ours, and that it does not call anything off the path. If it currently falls back to some other opener, that is probably where the implementation needs work. The test is renamed to ViewOpensAnotherProgramOrSaysThereIsNone to say what it now proves.